When a media description lists a medium with no entries in the middle of a set (for example, a second disc that carries nothing), the comparison between the media INI and the plan, and module copying, treat that gap as the end of the set. Later discs are ignored and the comparison fails. Empty media should be kept and skipped, not taken as the end. Entry lists should tolerate stray spaces and empty items. Module folders should match without regard to case.

`MediaDescription::Save` writes `WINREPart` and `FIPart` under `SOURCE`, and each medium as a comma-separated `RDVDn` value under a `MEDIA:<kind>` section. The readers walk those numbered keys, and I suspect they stop at the first empty value. An empty value is how an empty medium is stored, so an empty middle disc hides every disc after it. `CompareNrvIniToHalIni` then reports folders as missing, and copying for `RUFD` misses the module on disc 2. I also want to check the module folder comparison, because `Sources\Data\300100` has to match `sources\data\300100`.

I don't want each caller to keep its own key-walking loop. I'll put the layout in a few shared pieces: one builds the marker path (`D:\` with `RDVD` and 2 gives `D:\sources\RDVD2`), one reads all values for a kind and keeps empty ones in place, and one splits an entry list. The splitter trims spaces and tabs and drops empty items, so `" a ,,b\t, "` gives just `a` and `b`. Both the INI comparison and disc copying should then use these pieces. I still need to decide what ends the read loop now that an empty value no longer does. A missing key is the likely choice, and I'll confirm that against how `Save` numbers the keys.

The test saves a description with an empty medium inserted at position 1. It then reads the file back through the memory INI store and checks the `SOURCE` keys and the exact `RDVD1` string. It checks the marker path and that three values come back with an empty second one. It checks the splitter's trimming. Finally it checks that the comparison against the plan returns 0 with the empty middle disc present.